The Windows implementation of the file system layer keeps all of its Win32 plumbing inside one source file, in an anonymous namespace. That plumbing includes error-code mapping, the owned HANDLE wrapper, extended-length path building, folder opening and the write/read loops. As a result, no other Windows source in the project can reuse it, and any second consumer would have to copy it. The bounded file read is also written inline in the folder class. These helpers should be available to other Windows code, with this file's behaviour left unchanged.

Right now this file defines its own Win32 toolkit before `WindowsFolder`. `Reason` turns a system error code into trimmed UTF-8 text. `FromCode` maps codes such as `ERROR_SHARING_VIOLATION` or the quota code 1295 onto `ErrorKind`. `LastError` wraps `GetLastError`. There is also a move-only `Handle`, the `IsPlainAbsolute`/`WidePath`/`UserPath` trio for `\\?\` paths with the `kMaxName` 255 and `kMaxPath` 32767 checks, `WriteAll` in 1 GiB chunks, `TypeOf`, and `OpenFolderHandle`, which opens a folder without delete sharing so it can't be moved while the program runs. All of it is locked in the anonymous namespace. Other Windows code that needs, say, the same error mapping or the same long-path rules would have to duplicate it and then keep the copies in step.

My plan is to move these pieces into a shared Windows header, `os/windows_file.h`, under a `win32` namespace. This file then pulls each name in with `using win32::X;` declarations. That keeps every other call site in `WindowsFolder` untouched, which is the least risky way to refactor: apart from the bounded read, the class body does not change, only where the names live. Writing `win32::` at every use would be noisier and would make the behaviour-preservation check harder to review. `kMaxPath` no longer gets a local alias because nothing here uses it directly now. `WidePath` uses it, and it moves along with `WidePath`.

The bounded read inside the folder's file-reading method is the one place where logic changes shape. Today it resizes `what->bytes` to `min(max_bytes, size) + 1`. It then loops `ReadFile` in 1 GiB chunks, clears the bytes and returns `LastError()` on failure, stops at a zero-byte read, and finally sets the result to empty if `got` filled the buffer, meaning the file grew. I want a reusable `win32::ReadUpTo(handle, limit, &bytes)` that reads at most `limit` bytes and leaves exactly what it got in the string. The caller then applies its own policy: if `bytes.size() >= limit`, it clears, just as before. This keeps the "one extra byte detects growth" idea in the caller, where the comment explains it, while the helper stays a plain bounded read. `ReadUpTo` has to clear the bytes on a read error so the old contract still holds, and it has to keep the 1 GiB chunking, because a `DWORD` length cannot carry every `size_t`.

Edge cases worth watching are a zero-size file, where the limit is 1 and an empty read keeps empty bytes. A file that shrank between the size query and the read just returns fewer bytes. A `max_bytes` smaller than the size means the read hits the limit and clears, as the old "as if too long" path did. I also need to check that `std::min`'s `std::uint64_t` cast to `size_t` is the same as before. It is the same expression.

Other changes: the new header and any `.cpp` that backs it need adding to the Windows build. Any inline functions defined in the header must be `inline` or moved to a source file to avoid ODR clashes. The header also needs the includes this file used for `optional`, `string_view` and the UTF-16 helpers. This file's remaining includes should still compile, and `common::kTries` stays local.

Tests should pin down that behaviour is identical. The error mapping should still send `ERROR_INVALID_NAME` to not-found, a sharing violation to held-by-another-program, and a 256-unit name to name-too-long. Relative and `..` paths should resolve through `GetFullPathNameW`, and UNC paths should round-trip through `UserPath`. A file read at exactly its limit should return its bytes, while one that grows past the limit should come back empty. A direct test of `ReadUpTo` should cover short reads and the error path clearing the output.